The sign check in readServiceValue is hard to read and keeps repeating wallet->isPositive()/isZero(). The rule is simple: nonzero cents must have the wallet's sign, and zero cents go with any wallet. The check should say exactly that, once, and work the same as today.

Right now the abort condition spells out two cases. Positive cents need a positive wallet. Negative cents need a wallet that is neither positive nor zero. Separately, `negative` is computed by asking the wallet the same two questions again, and it decides whether to multiply by ExactAmount::leading("-1") to get the magnitude. I want to compute a single three-way sign from the wallet (1, 0 or -1). Then the rule reads as: if c is nonzero, its sign must equal the wallet's sign. The magnitude step then depends on sign < 0. Zero cents with any wallet still pass. A positive c against a zero wallet still aborts, and so does a negative c against one. So behaviour should not change.

The half-cent checks with belowHalfACentAbove and m stay as they are. A test should cover each pairing: zero cents with a positive, zero and negative wallet, and each nonzero sign against a mismatched wallet sign, including a zero wallet.